The game has no desktop icons and no icon of its own for its window, so an installed copy shows a generic picture in the menu, the taskbar and the window title. The asset generator already produces the palette, picture sheets, music and sound effects from the game's own sprites. It should also produce a set of desktop icons in the usual sizes, painted from the ship's sprites, and the window's icon as compiled-in pixels. That way the installed game and its window look like the game.

Today the generator's main reads four options. --out writes the palette, sheets and music into a folder, --resources writes the effects as a C++ source, --contact-sheet writes a review picture, and --wav writes the effects as .wav files. Anything else prints the usage and returns 2. Each requested output runs in turn and folds its success into ok, so the exit code is 1 if any step failed. Icons have no place in this yet.

The drawing itself belongs in icons.cpp, next to the other writers declared in the shared header. There, WriteIcons paints vorne-16.png through vorne-256.png, and WriteWindowIcon emits one of those pictures as RGBA pixels in a C++ source. In main I only add two options, --icons DIR and --window-icon FILE.cpp. They follow the same pattern as the others: each takes a value, and each output is written only when asked for and joins the ok chain. I keep them as two separate options rather than folding them into --out. The desktop PNGs are install-time files, while the window icon is a generated source the build compiles in, so the build can ask for each where it needs it. The same split already exists between --out and --resources.

The usage text needs a second line for the new options and the header comment needs one more example. A missing value after --icons or --window-icon should still fall through to the usage message with exit code 2. A test should run the generator with both options and check the exit code. It should also check that each icon size lands in the folder at its stated dimensions, and that the generated source compiles and matches the PNG it was taken from.